Every refresh of the character-cell grid renders every cell's glyph again with SDL_ttf, then frees it. This happens even when the same character in the same colour was drawn on the previous frame. Text drawn with printFont is rendered afresh on every call in the same way. For grids and screens that repaint each frame, this wastes time and allocations. Repeated glyphs and texts should be reused once they have been rendered. What appears on screen must stay exactly as it is now. Closing a font or the grid must leave nothing stale behind.

Right now l_curses_refresh walks the grid column by column. For each cell it builds a one-character string, calls TTF_RenderText_Blended, fills the cell's background, blits the glyph if there is one, and frees it. That means one render and one free per cell on every refresh, even though a grid mostly shows the same few characters in the same few colours. I want the refresh to get each glyph from a glyph cache keyed by character and text colour, through cell_glyph. It returns whether anything was drawn, a CachedSurface made of a surface plus a source rect, and whether the cache keeps the surface. The blit uses glyph.rect, so a cached glyph can live inside a larger surface. The refresh frees the surface only when the cache did not keep it. That covers the cases where the cache declines to store an entry, for example when it runs short of memory, and the glyph still has to be drawn and freed.

The background fill, the reset of the rectangle after the fill, and the column-by-column order all stay as they are, so overflowing glyphs are still covered by later cells. cells_release has to call glyph_cache_release before the font is closed, because cached glyphs belong to that font. On the printFont side, a surface the cache keeps must never be handed to the script. The script gets a display_copy instead, and to_display_format is split so that it still frees what it loaded. freeFont must drop that font's texts, because a new font may be opened at the same address.

The tests should compare a cached refresh pixel for pixel against a naive uncached refresh, and do the same for printFont. They should also check that repeated refreshes stop growing the allocation count and the heap.